Pressing Enter to walk through forms can end up on 返回 or 关闭, so one more Enter closes the view and throws away what the operator typed. Enter should stop on the 保存 of a line editor, both the detail line forms and the in-place grid editors, and on nothing that leaves the form. Taking up a grid row with 修改 should also put the focus on that line's first input. Today, when the grid is closed for editing, the focus can drift to whatever comes next in the form, which is often 返回.

The Enter walk is becoming stricter elsewhere. Push and tool buttons are now passed over by Enter unless they are marked with MarkEnterStep, and FocusIntoForm prefers a list, then a declared step, then any control that is not a close button. That means every 保存 the operator is meant to reach by Enter has to be marked, or Enter will skip past it. In this file there are two such buttons: btnDetailSave in TDetailLineForm::AddLineButtons, and the 保存 of each TInlineRowEditor. The editor does not know its save button today, so I am adding a saveButton parameter to the constructor, ahead of editButton, and marking it there when it is given. Every place that builds a TInlineRowEditor will need its arguments updated. I also want to make sure a null is fine for editors that have no such button.

The second problem is in ToggleEdit. Right now it calls FocusLineStart(m_edit), which does nothing unless 修改 has the focus. But 修改 takes no focus on a click. When the operator is in the grid and clicks 修改, the focus stays in the grid. setEditing then closes the grid, and Qt moves the focus on from a widget that is disabled while it holds it. That next stop can be 返回. So the hasFocus test is the wrong guard here.

To fix this, I am splitting the helper. The anonymous-namespace function becomes leadToLineStart and always moves the focus. The public FocusLineStart keeps the "only if the command has the focus" rule, and it gains the chooserStarts flag, which defaults to false in the header, so existing callers keep their behaviour. Save() already used the internal variant with chooserStarts true, after checking that the focused button sits on 修改's panel. It can call the public one, and the hasFocus check now lives there. In ToggleEdit, I record before RowToControls whether the focus was on m_edit, on the grid, or on something inside the grid. If it was, I lead to the line start without the chooser. If the focus was somewhere else entirely, I leave it alone, so taking up a row does not pull the focus away from where the operator is working.

There are edge cases. When m_edit is null, the new flag stays false, so nothing dereferences it. A row taken up while focus is in the grid's inline editor counts as coming from the line, because isAncestorOf covers it. Holding the chooser "…" out of the start on 修改 keeps the earlier behaviour for taken-up rows, since their food is already chosen.

Tests should pin down a few things. Enter through a line's inputs should land on its 保存 and never on 返回. Clicking 修改 while the grid holds the focus should leave the focus on the first input of the line. Repeated Enter in a view such as the clinic should never close it with unsaved text in it.